The rebuild-from-delta tests build their own delta instructions and their own CRC by hand, inside the test file. A new publisher test of delta listing and verification needs the same helpers. If each test keeps a private copy, the copies will drift, and two suites could come to disagree about what valid instructions look like. The helpers should be written once and shared, so every delta-related test builds its instructions the same way.

Right now this test file defines a Triple struct, an AppendU64 little-endian writer, and an Instructions builder in its anonymous namespace. The builder writes each copy/insert/seek triple as three 64-bit values. After each triple it adds copy bytes of difference 1 and insert bytes of 'i'. It skips those bytes when a length reaches 1 << 20, so hostile lengths carry no payload. The file also defines CrcOf using zlib's crc32, which is the only reason it includes zlib.h. The new publisher delta test already uses delta_test::Instructions and delta_test::CrcOf from delta_test_records.h, along with DeltaRecord and RemovalRecord. So these local definitions should move into that shared header rather than be copied.

Here I remove the local versions and pull in the shared header. I add using declarations for delta_test::CrcOf and delta_test::Instructions so the existing test bodies compile unchanged. I also drop the zlib include. The shared Instructions has to keep exactly the same byte layout and the same 1 << 20 cutoff, or the existing rebuild cases would quietly change meaning. That needs a look when I write the header. StreamOf stays local because it is specific to this file. No test behaviour should change; the existing cases passing as before is what pins it down.